On comment cards, the author line, which is the discipline followed by the engineer, is right-aligned in a box that overlaps the status text's box on the left. When the status is long, such as "Do Not Apply", and the author name is long too, the two strings print on top of each other and neither can be read. The author should shorten itself so it always stays clear of the status text, with a small gap between them. The engineer's name should give way first, then the discipline. Authors that already fit should look the same as now.

Right now PaintCard draws the status text left-aligned in Box(30, 8, 99, 35). The author is right-aligned in Box(80, 8, 190, 35), and those two boxes share the span from 80 to 99. AuthorText cuts the discipline to kDisciplineLimit and the engineer to kEngineerLimit, each with "..", and joins them with a blank. It never looks at what sits to its left. So a wide author extends left past 80 and runs into a status text that reaches past 80. The fixed pixel limits were chosen without regard to the neighbour, and that is the cause.

I would rather not shrink the fixed limits or narrow the author box, because that would cut short authors that never collide. Instead I'll give AuthorText a room argument, the pixel width it may use. I'll default it to something huge so current callers and tests behave the same. Inside, I start from the two normal limits and recompose the text. While its horizontalAdvance exceeds room, I lower engineerLimit in steps of 4 until it reaches 0, then do the same for disciplineLimit. The loop stops once both limits are 0 even if the text is still too wide, so it always ends. Because CutText keeps the overflowing character plus the suffix, even a zero limit probably still leaves a letter and "..". That means the engineer's initial survives and the result is never empty.

In PaintCard I measure the status, clamp it to its box width (99 − 30), and get statusEnd. Room is then 190 − statusEnd minus a gap, capped at the author box width of 110. The gap becomes a constant, kStatusGap, set to 6 pixels. The header comment on AuthorText needs to explain the new parameter. I also need to include algorithm for std::min and std::max.

Tests should show that a long author like "Lee Jihoon-Electrical" is wider than 70 pixels with no room limit, and at most 70 pixels when room is 70. The tight result should still start with the discipline ("Electri") and keep " L", the engineer's initial. It should end in "..". With room 0 it should still not be empty. The existing expectations without room must stay unchanged.